When encoder settings are changed while streaming (Encoders → Configure… → OK), the encoder is stopped and restarted with a new streamer. If the server is busy at that moment, the new login can reach it before the old stream's end, and the server refuses the mount as still in use. A new streamer for the same destination should wait for the previous connection to end and get the mount back at once.

Today the streamer keeps its own handle to the ending connection and passes it to connectAfter on its next start. A streamer built in its place with new settings has no such handle, so its login can race the old stream's end. I want the outliving closing-connections registry to remember the last ending connection per destination: host lowercased plus port, and for Icecast the mount as well. A new streamer then asks that registry for the pending end. For that, the registry must learn when a socket thread has truly ended without polling, so finish() takes a callback. I hand it over under the mutex when the thread is still joinable and not ended, and run() calls it after releasing the lock. If the thread already ended or never started, finish() calls it right away, outside the lock, so no callback runs while the mutex is held.

The callback will probably fire on the socket thread and touch the registry from there. That makes the QString members a concern: implicitly shared QStrings copied between the owner's thread and the socket thread share a reference count across threads. I convert name, host, port and the error texts to std::string inside the object, and convert back at each accessor. The test reloads settings several times with the server paused, expecting every login line to read "Connected to server".